Several test files each carry their own small helpers for the same jobs: reading a strain model back as its stored dictionary, and judging whether an image matches another one. The export-image test has a private pixel-averaging routine for comparing an exported picture with the view. These copies should give way to one shared set of test helpers so the checks agree everywhere and failures read clearly.

In the export-image test, the default export and the clipboard copy are each checked first for size, against the view's device-pixel size, and then with differenceFromView. That routine converts both the image and view->grabFramebuffer() to RGB32, sums the absolute per-channel differences, and averages them to a 0–255 figure, which must be below 1.0. It indexes the grabbed frame with the exported image's coordinates, so it only works because the ASSERT_EQ on size runs first. The StrainData and document tests likewise each define their own stored() that fills a StringDictionary through convertToDictionary.

I want one comparison shared by all the image tests instead of a fixture-local one. The fixture then no longer needs the helper or the <cmath> include. The size assertion stays in front of the comparison. Since EXPECT_TRUE on a boolean says nothing by itself, I attach "the view's picture" as the message. Before I switch over, I still need to check that the shared comparison allows roughly the same slack as the old mean-below-one rule. Otherwise small rounding between the export and the framebuffer could start to fail, or a real mismatch could pass. The test should still pin down both the file and the clipboard image, matching the view in size and content.